Screens get no reliable lifecycle today. A screen only hears will/did appear and disappear when a navigation push or a tab switch happens to call it. It hears this even when its container is not on screen. A window's root screen never hears it at all, and there is no one-time setup hook. Screens should load once, right before they first appear. They should appear only while their container is on screen, and nested containers should pass appearance down. Root replacement also needs helpers, so screens can be swapped cleanly.

Right now a ViewController only has viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear. Containers call these directly. NavigationController::transition calls them on from and to whatever the stack's own state. TabBarController::setSelectedIndex does the same on every switch. Window::setRootView just deletes the old root and shows the new one, with no callbacks. So a stack built before it is shown hears appearance calls for screens that are not visible. A root never appears, and a tab inside a stack inside a window hears nothing when the window shows it. I will keep loaded and onScreen flags on the controller. I will add beginAppearance, endAppearance, beginDisappearance and endDisappearance as the single entry points that containers use. Appearance runs viewDidLoad once through loadViewIfNeeded. Guarding on onScreen makes repeated calls harmless, for example when the same root is set twice. The navigation and tab controllers forward their own appearance to their top or selected child. They start child appearance on a push or tab switch only when they themselves are live, and they skip the animation when they are not. The window disappears the old root before releasing it.

The header also needs declarations for rootViewController, setRootViewController and keyWindow, which callers such as dismissAndReplaceRoot already use. Tests should pin down that viewDidLoad runs exactly once and before the first viewWillAppear. A stack built offscreen should give its top screen a single appearance when it becomes the root. Replacing the root should make the old one disappear, and selecting a tab on a hidden tab controller should fire nothing.